The hunt plan command cannot be placed on the main toolbar today, because the customisation dialog never offers it. Users who plan hunts often want it there next to the other commands. It needs its own icon in the toolbar strip, and other buttons must keep their icons.

The toolbar table lists the commands the customisation dialog offers, in dialog order. Each entry pairs a Command with an icon number, which is its position in the icon strip. The table currently holds 16 entries and ends with Undo and Redo at icons 16 and 17. Command::HuntPlan is not among them, so it cannot be placed on the toolbar. I'm adding it as a Push button at the end of the table, after Redo, so the dialog offers it last and the existing order doesn't shift. The array size goes from 16 to 17. Nothing suggests it should become a default button, so I'm leaving the default list alone.

The new icon sits at strip position 19, and slot 18 is left empty. The icon file list therefore needs an empty name at position 18, and RenderSvg has to skip empty paths so that cell stays transparent. CommandIconCount probably has to grow to cover slot 19; that still needs checking. A test should confirm three things: the table contains HuntPlan with icon 19, every icon number stays below CommandIconCount, and no two commands share an icon.